When a HID device cannot be opened, the error the provider reports through OnError is just "Open". It gives no hint of which device was looked for. The provider's Open error should name the device it searched for, its vid, pid and serial number, so a failed open can be diagnosed from the error alone.

The wrapper test ProviderErrorsReachOnErrorOnTheReceiveThread sets a configuration with serial_number=NOBODY and expects Open to fail. It then waits for two errors, the provider's own, delivered on the receive thread, and the channel's, delivered on the calling thread. Today it checks that both are exactly "Open", in order. The provider is getting a DoError override that adds the noted failure reason to the "Open" event. For a device that is never found, that reason is the lookup it made, "vid=8263;pid=769;serial_number=NOBODY". So the provider's event no longer matches the channel's bare "Open".

The two errors come from different threads, so their order is not guaranteed. With two different strings, comparing in arrival order would be flaky. I sort a copy taken under the events mutex and compare it against the sorted pair, so I need <algorithm>. The thread inequality check stays as it is. The test should pin down that exactly one error carries the device description and that the two errors come from distinct threads.